When the player is ended by a signal such as Ctrl+C or a termination request, it dies without its normal shutdown. Now that the frame opens the sound mixer, that can leave the system changed. A signal should end the player the same way closing its window does, with normal clean-up.

Today CPlayerApp::Run calls app.exec() and then runs ExitInstance and puts back the previous message-box presenter. That only happens when the event loop returns. A signal, probably SIGINT or SIGTERM, kills the process by default, so none of this runs. The frame now holds a WYXAudioMixerLines in m_mixer and a volume pop-up, and the comments say the mixer must be closed in order. An abrupt end skips that. I don't want clean-up inside the signal handler itself, because little can safely run there. So I'll add a scoped SignalCloser around exec, given m_pMainWnd. It should turn the signal into an ordinary close of the main window, so the frame's own teardown runs and exec returns.

The closer lives only for the duration of exec. That way its handling is gone before ExitInstance runs and before the presenter is restored. A signal after that point gets default handling again. I still need to check that m_pMainWnd is non-null at this point; the earlier failure path returns first. A test should send a signal while exec is running, then check that exec returns, that ExitInstance runs, and that the mixer is closed.